The kana-to-romaji converter keeps a second path for all-ASCII text, with its own list of rule numbers. Both paths must give the same result, and right now that is hard to check. I want one simple walk over the rule table, the same for every input, so that output depends only on the table and the text. The pre-checks that already skip rules which cannot match should keep plain IDs cheap.

Today `FromText` records, for every rule with a non-empty ASCII pattern, its index in `ascii_rules_` as an `int16_t`. It clears `ascii_stays_ascii_` if any such rule's replacement has non-ASCII bytes. `Convert` then checks whether the text is ASCII and the flag still holds. If so, it walks only `ascii_rules_`. Otherwise it walks indices 0 through `last_index_`. The idea is sound: an ASCII text that only ASCII replacements touch can never meet a pattern with high bytes.

Still, the two walks can drift apart. The full walk stops at `last_index_ + 1`, but the ASCII walk uses the whole `ascii_rules_` list. Whether `FromText` ever fills entries beyond `last_index_` needs a look. The `int16_t` cast would also wrap on a very large table. I could fix both, but the gain is small. Each rule already costs only a `present.MayHold` check before any search, and `first_bytes_` lets a text need no rule at all. So I'd rather drop the shortcut than keep a second order of rules in step with the first.

I'll remove `IsAscii`, the anonymous namespace, the two members and the `<vector>` include from the header. The loop becomes a plain `for` over `i` up to `last_index_ + 1`, with the growth limit unchanged. A test should convert ASCII text with a table that mixes ASCII and non-ASCII rules, including one whose ASCII pattern brings in high bytes that a later rule then matches. It should check that the result follows table order exactly.